Right now a download's response body has no size limit. Whatever the gateway sends, a compressed body that expands hugely or a body that never ends, is taken in whole. When fetching the posture library stub or the downloader, that means memory or disk can grow to gigabytes before anything fails.

I want every response body to have a cap on its decoded size, with a larger cap for file downloads than for gateway documents. Going over the cap should end the transfer at once with the download's usual failure and error text. It should also leave no half-written file behind.

Today `CurlDataCB` copies every decoded chunk libcurl hands it into a fresh allocation and appends it to `m_bodyChunks`. It always returns the full count, so nothing ever stops a transfer because of its size. A gzip-compressed body that decodes to gigabytes, or a body that simply keeps coming, is held in full. Checking the size only after `curl_easy_perform` returns would be too late, because the memory is already spent by then. The check has to happen in the data callback. That is where libcurl lets me end the transfer by returning a short count.

I will route each chunk through a `takeBody` helper. When a download file is open and the response code is 2xx, the bytes go straight into `m_downloadFile` and are counted in `m_bodyWritten` against `m_downloadLimit`. That limit is set by `SetFileDownloader` and defaults to `kDownloadBodyLimit`, which is 64 MiB. Anything else goes into one buffer that grows by doubling, capped at `kDocumentBodyLimit` (4 MiB), and the old buffer is wiped on each growth. This replaces the chunk list.

When a chunk would push past the limit, `takeBody` records the limit in `m_bodyLimitReached` and returns false, so the callback answers 0. A failed file write sets `m_downloadWriteFailed`. An allocation failure uses nothrow `new` and also refuses the chunk. `clearLocalTransferBuffers` resets all of this state.

A non-2xx answer during a download is sized against the document limit, not the download limit, and never touches the file. Because bytes now land in the file as they arrive, a failed or retried attempt would otherwise leave partial content. That is why the download path is remembered and `restartFileDownload` is added, to truncate the file for a new attempt. The code that ends a failed download still needs a look so that it really leaves the file empty. It probably also needs to log "Response body larger than N bytes" and map the result to `CTRANSPORT_ERROR_PARSE_RESPONSE`.

The test covers both callers, `getPXDStub` for the posture library with an endless body, and `getDownloader` with a gzip bomb. It pins five things:
- the return code is `CTRANSPORT_ERROR_PARSE_RESPONSE`;
- the log line names 67108864;
- the response type is `RESPONSE_FAILED`;
- the error text is "Connection attempt failed. Please try again.";
- the destination file is empty.

The return code is checked with ASSERT rather than EXPECT. Without the limit, each case would pull in gigabytes, so the test should stop at the first wrong answer.